The price-list tests do not check that the order totals are right whichever index the order table is browsed by, or while a record filter is in force and rows get deleted. They also never open a damaged price file. Totals that drift with the sort order, or a half-open table after a failed open, would reach users as wrong order sums or later crashes. I want tests showing that a recount gives the same sum in every order and honours filter and deletions, and that a price list cut short fails with the engine's error and leaves nothing open.

The existing price-list tests cover posting quantities, box multiples and failing formulas, but the recount is only checked on the default order. Recount(true, true) walks the order table to produce OrderSumTotal and RecordCountTotal, and what it walks depends on the active index tag and filter. Elsewhere ClientChanged is starting to reopen the order under an ORDER>0 filter and recount twice, so I want these totals pinned down on their own first.

For the order test I give the client a PRICE_EXPR of PRICE*2, open the price as an order, and set ORDER on a few rows (3, 7, 8, 20). I build the expected sum and the count of ordered rows by walking the table myself, so the numbers do not depend on fixture data, and I assert at least four ordered rows so a bad setup cannot pass quietly. Then for the NAME, ORDER and COUNTRY tags and for no tag, I recount and compare. The sum should match every time. The count is 40 for most tags, but under the ORDER tag it equals the ordered rows. That tag probably covers only rows with an order, which is worth stating outright, since a change to that would otherwise go unnoticed. I attach the tag name to each assertion so a failure says which order broke.

Deletions and filters are the other edge. With NAME active and SetTableFilter set to ORDER>0, I delete the first visible row, keeping its ORDER times PRICE times 2, and recount. The count should fall by one from the ordered total and the sum by that row's share. SetTableFilter comes from the common data-set helpers, so the test file needs that include.

The truncated file test copies the real PriceFile into the orders folder and resizes it to 100 bytes with std::filesystem (hence the fs alias). It points hdsOrder at the copy with an empty encryption key, so the failure comes from the file structure and not from a key mismatch. Open must throw the engine's Exception, not another type and not a crash. Afterwards the table must not be Active, RecordCountTotal must be 0, and a Recount must not throw on the closed table. That guards the close path, which now stops early when the data module is being destroyed, against leaving stale field pointers that a later recount could touch.

No production code changes for these two tests. They describe behaviour the recount should already have, and the other changes rely on it.